Hexadecimal digits are decoded by separate hand-written copies of the same character check in more than one place, including this file's two-digit byte reader. Each place should use one shared routine, so the logic is written and tested once and cannot drift apart.

Right now this file has its own `HexDigit` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `HexPair` calls it on the two characters at `pos`. `HexPair` returns 0 when `pos + 1 >= text.size()` or when either digit is negative. Otherwise it returns `high * 16 + low`. The hex-key parser in another file has the same if-chain inline. I want both to call one `platform::HexDigitValue`, which comes from `platform/AsciiText.h`. That way a fix or test there covers every caller, and I don't have to keep another file-local copy.

The key constraint is that the shared function keeps the same contract. It has to accept upper and lower case. It also has to return a negative value for non-hex characters, because both callers test `< 0`. The bounds check and the 0 fallback in `HexPair` stay as they are. Other hand-rolled hex decoding in the project probably deserves a look too. Tests should pin the boundary characters on each side of the three ranges, such as '/', ':', '@', 'G', '`' and 'g'. They should also cover mixed-case pairs and a pair cut short at the end of the text.